The mission header decoding tests are tiring to read and to extend. Every stored byte is written as its own address-and-value pair. So a start time, a sample count or a calibration block turns into a long column of consecutive addresses, and it is hard to see which field is being tested. The mission text test also builds its memory image by hand, apart from the others. I want these tests to state multi-byte fields as they sit in memory, the way the data sheet lays them out. Every behaviour they check today should still be pinned down, so that the next person adding a case can follow the pattern.

Today every test but the mission text one builds its image through `image_with`, which takes a list of single address/value pairs and sets each one on top of `make_header_image()`, and `decode` wraps that with `decode_mission_header(..., kId)`. The fields being exercised are nearly all runs of adjacent bytes: the calibration marker and offset at 0x01FE and 0x01FF, the rate at 0x0206 and 0x0207, the six start bytes from 0x0219, the counts from 0x0220, and the calibration readings from 0x0240. Written pair by pair, the interval test's lambda needs eight lines to say "start 05 30 14 07 11 09", and the fields test interleaves 0x0213/0x0214 with 0x0220 onwards so that the layout is lost.

The shape I want is a run: a start address plus the bytes stored from there on. `decode` then takes a list of runs and writes each byte at `address + i`. A single byte is just a one-element run, so the type and format checks stay one-liners. The other option the code suggests is keeping pairs and adding ad hoc lambdas per test, as `with_rate` and `start` do now. That spreads the layout knowledge across tests instead of putting it in one place. I don't need `image_with` as a separate function once `decode` owns the loop.

Three cases set most of the start field and need a one-second interval so that the start seconds survive: the month/hour mask test and both carry-over cases. For those I'll add a small helper, `with_start`, that writes rate 1 at 0x0206, clock control 0x02 at 0x0212, and the six start bytes at 0x0219. The interval test already shows that 0x02 with a rate of 59 keeps the seconds, so 0x02 with 1 should too. The mask test then reads as `hour(b)` and `month(b)` over a full start, rather than leaning on whatever the default image holds for the untouched bytes. The "01-01-2000 00:00:00" case now sets the year byte to 0 explicitly instead of inheriting it, which makes that expectation honest.

The mission text test is the odd one out. It fills `kMissionTextLength` bytes from 0x0020 and then overwrites 0x01FD with 0x00 and 0x01FE with the 0x7B marker. As a single run, I build the typed text, pad it with blanks to one less than `kMissionTextLength`, append the 0x00, and then append the marker. That places the zero at the last text byte and the marker right after it, the same bytes as before, and it agrees with the 478-character length the test asserts.

A few assertions look redundant and I'll drop them. `other.configuration` being 0x00 merely echoes the stored byte. `logger_id` equalling `kId` merely echoes the argument. The marker-0x00 offset case adds nothing, because the 0x7A case already shows that a wrong marker yields zero. Everything else keeps its expected values unchanged.

What the tests still have to pin down: the caption and type for each configuration byte, including the unknown byte that reads as L with the 0-to-125 text; the signed offset only behind 0x7B, from -128 to 127 tenths; rate in seconds versus minutes, with minutes dropping the start seconds once the rate goes past 59; the month and 12-hour masks; digits above nine keeping two characters in the text while carrying in the date-time; the 16-bit versus 8-bit format bit; and the mission text taken whole, trailing blanks and zero included, with the marker excluded.